In the code-import dialog, if the chosen installation's data file is held by another program (such as the sqlcipher shell) past the wait, an error is shown but the lists keep showing that installation. Choosing it again once the file is free then does nothing, so its codes cannot be imported without picking another installation first. Choosing it again should open it.

Today, when `Seleziona` hits a `dao::DaoError`, it calls `ChiudiSorgente` and shows the error. `dbcmbID` and `dbcmbNome` still show the installation that failed, and the customer data boxes probably keep whatever they last held. Picking the same entry again from a combo does not change its current index, so the selection path probably never runs again and the source is never reopened. Reacting to every activation of the list is another option. But clearing the choice also makes the dialog honest about having nothing open.

So in the catch block, after closing the source, I set both combos to index -1 and clear every box in `txtDati`, skipping null entries. `Sincronizza` is still true at that point, which should keep the index changes from feeding back into `Seleziona`. The header needs the new helper declared. The test holds the source file open, expects the box naming the file, and then expects empty combos, an empty data box, no grid rows and disabled buttons. It then releases the file, picks "Bianchi" from the list with the mouse, and expects ID 3, the street filled in, two rows and enabled buttons.